The scan options hold the size and age units as the raw texts of the dialog's unit boxes, such as "Kbytes" or "Day(s)". Every other source of options, like the command line, has to invent those display texts only for the capture to read them back. The units should be held as real units. The dialog should keep reading its boxes exactly as it does today: only "Kbytes" and "Mbytes" name those sizes, and any other text means bytes. Age captions must match exactly. An unknown age text must still be quoted word for word when it is refused.

Today ScanFields carries SizeUnitText and AgeUnitText as plain strings. captureScanCriteria works out the size shift by comparing SizeUnitText with "Kbytes" and "Mbytes" and falls back to 0. It reads the age unit through a local ageUnitOf that returns an optional. The command-line parser maps a unit letter to the dialog's caption, for example 'k' to "Kbytes", only so that the capture can turn it straight back into a unit. The display text has become the carrier of meaning, and each producer has to know the exact captions.

I will put a SizeUnit enum next to AgeUnit. Its values are the shift itself (0, 10, 20), so the capture can simply cast it. ScanFields will hold SizeUnitChoice and AgeUnitChoice. Translating captions moves into sizeUnitOfCaption and ageUnitOfCaption, with captionOf going the other way. The age side needs one wrinkle. A box text that names no unit has to survive so the refusal can quote it ("'day(s)' is not a valid unit ..."). So AgeUnitChoice can be None, and AgeUnitText keeps the text that was typed. A small chooseAgeUnit sets both fields together so they cannot drift apart, and chooseSizeUnit exists for symmetry.

I could have the tests assign SizeUnitChoice directly. But then the tests would no longer pin down how a caption is read, and that reading is exactly what the dialog relies on. So the tests in this file will go through chooseSizeUnit and chooseAgeUnit with the same strings as before. That keeps the current cases meaningful. "kbytes" in lower case and the empty string must still give a plain byte limit of 10. "Kbytes" must give 10240 and "Mbytes" 10485760. "days" in lower case must stay an unknown unit that is accepted while AgeOn is false. "day(s)" must be refused when the criterion is on, with the exact message. "junk" must pass when no criterion is on. The 3000 Mbytes case beyond 32 bits, and "8796093022208" in Mbytes being too large once shifted, must behave as before now that the shift comes from the enum.

Other places need to follow. The fuzzer builds fields from split input, so it should call the choose functions with its parts. The command-line letter table should map letters to SizeUnit and AgeUnit values, so unitOf becomes a template that returns an optional unit. The dialog code that fills ScanFields from its boxes probably still assigns the old string fields and needs a look. A command-line path that sets AgeUnitChoice directly should leave AgeUnitText empty. That is harmless, because it never produces None.

The tests should pin down three things. Caption reading is case-sensitive. Any size caption that is not recognised means bytes. An unknown age caption is kept word for word in the error.